The yes/no question box does not respond to the keyboard the way people expect. Pressing Enter when the question opens does nothing, although it should answer "Да". After Tab moves focus to "Нет", Enter should answer with that button. Esc and the window's close box do give "no", but they skip the "Нет" button, so anything tied to that button never runs. Also, when a narrow size was saved from an earlier session, a question such as "Действительно завершить программу ?" wraps, and the "?" ends up alone on its own line. Each line of the question should stay whole.

Right now TFOkDialog turns off autoDefault on both sBitBtnOk and sBitBtnCancel and has no default button, so Return and Enter reach nothing. Esc goes to QDialog's own reject(). That ends exec() with 0, which AskYesNo reads as "no". The answer is right, but the "Нет" button's clicked signal never fires, so the Esc path and the button path are two different routes.

I'll leave autoDefault at its usual value and make sBitBtnOk the default. That way Enter presses "Да" when the box opens, and once Tab moves focus to "Нет", the focused auto-default button is the one Enter presses. I also override reject() to call sBitBtnCancel->click(). Esc and the close box then go through the same clicked → done(2) path as a mouse press. I prefer this to catching keys in a keyPressEvent, because it keeps the standard QDialog behaviour and only changes where reject() ends up. The comment in AskYesNo about Esc returning 0 becomes wrong and has to go.

The wrapping problem comes from the stored geometry. The dialog probably takes its saved Width from the ini file, and sPanel1 then gets narrower than the question text. I still need to look at how TPlacedDialog restores the size and at resizeEvent, so that the label's content width is never smaller than the horizontal advance of its longest line. Multi-line questions should still break only at their own newlines.

The tests should pin this down with a table of key sequences: Return and Enter answer true, Tab then Return answers false, and Escape answers false. In every "no" case, a handler connected to sBitBtnCancel must see the click, which shows that Esc really goes through "Нет". Keys go to QApplication::focusWidget() so that Tab has a real effect, which means the test needs QApplication and std::vector. A second test writes Left 10 and Width 200 under FOkDialog. It then checks that the contentsRect width of sPanel1 is at least the fontMetrics advance of the question.